When the settings file is not in the program's folder, for example when DESPACHOS_INI points to a file next to the database, a connection whose server is written as a relative `sqlite:` path does not reach the database beside that file. Login should read a relative `sqlite:` path against the folder of the settings file it came from, not against the program's folder. The login must then reach the menu without errors, and nothing may be created in the program's folder. Context should still show the server name as written in the file.

Today the login tests expect the opened connection string and `MainConnectionString` to be built straight from `DemoDatabase::dataSource()`. That value is the server text exactly as the demo settings file holds it, a relative `sqlite:` path. So the code hands that relative path through untouched, and it gets resolved against whatever the process treats as its base. That is probably the program folder or the working directory; I still need to check which. The demo test only passed because its settings file and database sit together where the program happened to look. Settings can now come from several places. There is a configured file, and then the program folder, the user's config folder and a system folder in that order. Once that is true, the program folder is no anchor for a relative path. A user who keeps Orbe.ini and demo.sqlite together elsewhere would get SQLite opening, or even creating, an empty file somewhere unrelated.

The path a relative `sqlite:` entry means is the one relative to the file that declares it. So at login I make it absolute against the settings file's own folder. I could instead insist that users write absolute paths. That breaks the existing demo file and any settings copied between machines. Resolving against the program folder is exactly the bug. `ServerName` in the run context stays the text as written, `DemoDatabase::dataSource()`, because it is what the user sees and edits in the catalogue. Only the connection string that is opened and stored as `MainConnectionString` becomes `sqlite:` plus the absolute database path.

Edge cases: absolute `sqlite:` paths must pass through unchanged, and non-sqlite servers must not be touched at all. The catalogue may save to the user's file when the file it read cannot be written. In that case a relative path would point somewhere else from the new file. So the saved server has to be the absolute path beside the file the list was read from, and I should make sure the save path does that too.

In the existing demo test I change both expectations to `connectionTextFor("sqlite:" + demo.databasePath())`: the first recorded open and the run context. I also add a test that sets `runContext().ProgramFolder` to a fresh `QTemporaryDir`, logs in as demo/demo and checks several things. There are no messages, the menu is visible, the connection string is the absolute database path, and `ServerName` is still the written form. Finally the program folder stays empty, which pins down that no stray database file appears there.